Two copies of Tavlo pointed at the same data folder each save their own answer counts over the other's, so progress quietly disappears. Start-up should refuse to continue when the data folder is already in use, and tell the user why.

InitialiseProgram finds the data folder through InitDataFolder and shows a critical error if that fails, but nothing stops a second program from using the same folder. AcquireSingleInstanceLock exists on the platform, but it guards the program instance, not the folder. Two programs sharing a data folder, perhaps from different installs or users, would each write their counts and overwrite the other's. So right after InitDataFolder succeeds, I call a new platform method, LockDataFolder, with state.gDataPath. If it fails I show a message and return false. I use InformationText index 12, the exclamation icon and the kCaption title, because this is a situation to explain, not a crash.

The method has to exist on Platform and in each implementation. NullPlatform returns true so tests are unaffected. The language files need text 12, which still needs checking. The lock has to be held for the life of the program and must not outlast a crash, and the real implementation still needs to be written that way. A test should show that a platform refusing the lock makes InitialiseProgram return false after showing that message.